Decoding a crafted header takes far too long. Parameter values with continuations (name*0, name*1*, …) are looked up piece by piece, with a separate search of the whole parameter list for each piece. A header value packed with "=?" sequences also makes the encoded-word scan look to the end of the header from every position. A message with a very long parameter list or a long header can therefore stall the parser. Both paths should take roughly linear time. The decoded results must stay as they are for normal mail: name* first, then the continuation pieces joined in order, then the plain name.

Today `ParamValue` first asks `Param` for `name*`. It then loops n from 0 to 99, building `name*n*` and `name*n` and asking `Param` for each, and stops at the first missing piece. Finally it falls back to `Param(params, name)`. `Param` probably scans the list linearly, so one lookup can cost up to about two hundred full scans. A caller doing this for several names on a long parameter list pays a lot. The other hot spot is `MatchEncodedWord`. From a candidate "=?" it searches for '?' and later delimiters with no bound. If the header is full of "=?", each attempt can run to the end of the string, which makes the scan quadratic.

For parameters I want one pass over `params`. For each entry that starts with `name`, I classify the rest: empty means the plain value, "*" means the whole extended value, and "*" followed by digits with an optional trailing "*" means a numbered piece. I store pointers in a vector indexed by piece number, along with whether each piece was extended. Pieces numbered 100 or more are ignored, matching the old 0–99 loop. The digit loop also stops growing once the number reaches the limit, so a long digit run cannot overflow. Suffixes that fail the pattern, such as a lone "*x" or digits followed by something other than a single "*", are skipped. Precedence stays as before: `name*` wins. Next come the pieces, but only if piece 0 exists, joined until the first gap, with `extended` set if any joined piece was extended. Last comes the plain name. I prefer this to adding an index or map to `Params`, because it stays local to this function and needs no change anywhere else.

For encoded words the standard keeps a word short, 75 characters. So I cap the view at 1024 characters before searching. That is well above any real word, and it bounds the work done per "=?". Words longer than that simply no longer match, which I think is acceptable.

Tests should check the following. `name*` takes precedence over pieces and over the plain value. Pieces given out of order are joined in numeric order. A gap stops the join, and a missing piece 0 falls back to the plain value. The extended flag is set when any joined piece has a trailing star. Pieces at 100 and above are ignored, and malformed suffixes do not match. A header made of many thousands of "=?" and a parameter list with many entries should both decode quickly.